The test hosts each hand-write the complete set of exported Pelto service functions, such as PeltoReadSFR, PeltoWriteMemory and PeltoSetTimer, each with its own copy of the signature. They also spell results, the address-space mask and the disarm value as bare numbers like 1, 0, 0xFF000000 and 0xFFFFFFFF. If a service is added or a signature changes, every host has to be edited by hand, and a mismatch only shows up at link or load time. Each host should define its service behaviour exactly once, with its exports following the shared service list and the header's named constants, and the behaviour should not change.

In this small host, each service lives as a free extern "C" function that reaches into the global g_host for its state. PeltoDefineVTR appends to vtrs and returns the count. PeltoSetTimer erases a timer on 0xFFFFFFFF and otherwise sets it due at cycles plus the count. The memory services go through MiniHost::Memory, which picks the code or xdata buffer by testing the top byte against 0xFF000000. The full parameter list of every service is written out here, and the other hosts (the window test host and the simulator's export file) write the same list again. Each copy of these fourteen signatures can drift away from the header.

The header is going to carry a single X-macro list of the called services, PELTO_CALLED_SERVICES. Each entry gives the name, the result type, the parenthesised parameter list and the parenthesised argument list. Since that list exists, I want each host to hold its behaviour as plain member functions named after the services and to generate the exports from the list. Here the generator is one line: Pelto##name parameters forwards to g_host->name arguments. The simulator's version is heavier because it also checks for a missing host and for a service made to fail. That is also why I am not reaching for a function-pointer table or a shared base class. The exports have to stay real named symbols that the extension finds by name, and the hosts deliberately differ in what they do around the call.

Moving the bodies into MiniHost is mostly mechanical, but there are a few traps. SetTimer's parameter was called cycles, and as a member that name would shadow MiniHost::cycles, so that g_host->cycles + cycles would silently become cycles + cycles. I am renaming the parameter to count. GetStates, GetLastMemoryAddress and GetProgramCounter become const members. GetStates must keep its uint64_t result, because the macro takes the result type from the list. HandleFocus returns void, and the macro's "return g_host->name arguments;" is still valid C++ in a void function, since returning a void expression is allowed. As before, nothing here checks for a null g_host. That is unchanged and is the test fixture's job to set up.

While I am here, I am replacing the bare numbers with the header's names: PELTO_RESULT_SUCCESS and PELTO_RESULT_FAILURE for 1 and 0, PELTO_TIMER_DISARM for the disarm count, and PELTO_SPACE_MASK in Memory. These should keep the same values. Before relying on that, I still need to confirm in pelto.h that the mask is the top byte and that the disarm value is all ones. If they differ, the tests would change meaning quietly.

Other hosts change alongside this one in the same way. The window test host gets members that keep its call logging and focus tracking, and the simulator's export file gets a macro that returns result() when there is no host or the service is failing. kNoHost becomes PELTO_RESULT_FAILURE. The list itself has to match every member name and signature in all three hosts, and any mismatch now fails to compile, which is the point. The uncalled stubs below the exports are lookup-only symbols and stay hand-written, because they are not called services.

For tests, the existing extension tests that run against this mini host should pass unchanged. That pins down that timers still fire at cycles plus count, that the SFR current and previous pair still rolls over on write, and that out-of-range memory still fails. The uncalled counter staying at zero confirms the generated exports did not take over a looked-up-only name. On the simulator side, a test should call each exported service while it is made to fail and check that it answers zero and leaves the host untouched.